The first time the intake needs customer recall, the whole customer index is built from the slip files before anything else can happen. With large files the program freezes while it reads.

I want the index read in the background. The intake should show that the slips are still being read and should not offer a customer until the index is complete. Bookings, deletions, reschedules and resets made during the read must appear in the finished index exactly once.

Once the index is complete, the day's calls should come from it. They must match what a scan of the slip file gives.

Today `Customers(v, locale)` hands back a `CustomerIndex&`, and on first use it builds the index in place from Slips.txt and CompletedSlips.txt. The caller waits until every record has been hashed. Lookups return `CustomerId`s, and callers turn those into text with `Texts(id)`, `LastCall(id)` and `History(id)`. `Find(texts)` maps a customer's fields back to an id. The recall model copies rows out of the index through those ids. Every part of this assumes the index exists and is whole at the moment anyone asks for it, and that assumption is why the intake blocks.

I plan to start the read on another thread and have `Customers` return a pointer that stays null until the read has finished and the index has been handed over. Constructing the index takes the two paths and the locale. `Open()` takes the files as they stand, and `Build()` does the reading. That lets the tests build a fresh index the same way for comparison.

The hard part is what happens to the slip files while the read runs. One option is to lock the index on every booking, but that would stall the UI thread behind the reader. Another is to rebuild after any change, but a busy intake might never see the index finish. Instead, the reader sees the files as they were when the read started. Changes made afterwards are kept and applied at handover. The boundary has to be exact: a change made before the files are opened is already in the read and must not be applied again, and a change made after must not be lost. The test makes this concrete. With the read held open, it books Émile and deletes Ann's 12/4 call, then checks that Émile is found, that Ann's last call is 12/7, and that the 12/4 records are exactly 1 and 3. Then it compares the whole index against a fresh build.

Lookups stop handing out ids. `ByName` and `ByTelephone` return each customer's texts and last call by value, so the model owns what it shows and never points into an index that may be replaced. `History` takes the texts rather than an id. That replaces `Find`, and text that matches no customer (a lowercased name, all fields empty, a stray non-customer string) simply gets an empty history. Each history entry now carries its record number, and the index can list a team's records for a date. That lets the day details read only those records instead of scanning the file, provided the boxes come out identical. The call-records test pins this across a year boundary, a two-hour call, another team, and the case after a removal.

Other code has to follow. The recall model needs a "still reading" row that cannot be picked, and `Offering()` must be false while that row shows. A timer polls until the index arrives. `ForgetCustomers` has to drop the index after a restore so the next request reads the files again. It probably also needs to discard any changes queued for the old read, which I still need to check.

In the fixture, the helpers wait by yielding until the pointer is non-null. Ready-made history strings gain the `#record` suffix, and `Shown` also lists each test date's records for team 1, so the followed index and a fresh one must agree on day records as well as names. The new test must pin down four things: the pointer is null while the read is held, it stays null after changes until the read is released, nothing is handed over early, and a restore rereads the files as they stand.